Two things are missing today. 16- and 48-bit videos are stacked only from their 8-bit picture, so the low bits of each sample are lost. Also, moving the stack slider shows nothing useful on the Stack page. Deep videos should stack at their full depth. Moving the slider should show the frame it points at, with each alignment point's shift drawn on it.

Right now each worker slot holds an 8-bit SlotImage, three float SlotDeepPlanes and a RawPlane. The video path reads a frame only into the 8-bit bitmap. The deep planes never see the 16-bit samples that the reader could hand back, so a 16-bit source probably ends up stacked at 0..255. My plan is to give WorkerSlot an Image16 SlotDeepFrame, read into it, and fill the planes from it when the reader reports HiVideo. The planes should be filled only over the SlotImage's width and height, since the deep buffer may be larger than the frame, for example left over from an earlier, bigger read.

For the slider, the Session gets a Bitmap24 StackSliderPicture and the frame number it was drawn from. That frame number is -1 until one exists. Keeping the picture separate from StackImage means moving the slider never overwrites the stack. Tests should check two things. A 16-bit AVI should stack to exact sample values, with a 0..65536 range. The slider picture should differ from the plain frame only in yellow circles and green shift lines.